Master forms currently let a new row with an empty name be saved, though only once. That blank row then shows up as an empty entry in every list of names. Saving a nameless new row should be refused with the form's usual empty-value message, and nothing should be stored.

Right now a master form with a blank name field saves the row on the first click of Command4 and reports "Saved successfully". A second save is stopped only by the duplicate check, which reports "Record Already Exists Cannot add Again". So the empty string gets through as a real record, and it then appears as a blank in every list built from that table. The duplicate check was never meant to guard against empty names, so the save path needs its own refusal that comes before the insert, using the same message the form already shows for an empty value. I'd rather refuse at save time than filter blanks out of every list that reads the table. Filtering would leave the junk row stored and would have to be repeated everywhere the names are read.

The test should stop expecting the single allowed save. After Command1 and then Command4, it should see emptyMessage as the last dialog, and the table count should stay at 1, meaning only the row already there. The list_master form (Form2) needs the same rule. Its test should expect the single message "Please select transport from the list" and a count of 0 in transport. The test name still saying "saved once" should also change. Other master forms probably share this save path and need checking too.